The rack has no story showing how it behaves while an editor command holds the application's serial line. Pressing Backup or Scan then must send nothing to any unit and must tell the user the line is busy with the editor's load. Only the busy message is wanted; the table should stay as it was.

The story table already covers ports that stay silent and units that stop answering. Nothing covers the case where the editor holds the line through the application's lease. If the rack ignores that lease, a backup or scan could talk on a port the editor is using. I am adding an "editor busy" verb to the story driver. It takes the lease under the name "load", the same way an editor command would. Doing it through the real lease, rather than faking the rack's state, means the story tests the actual path the rack uses to check the line.

The new row adds one unit and goes busy. It selects the row and presses cmdBackup. It then expects the status to contain "is busy (load): try again once it has ended", the table to still read COM1, and frames@1 to stay at 0. It then presses cmdScan and checks that frames@1 is still 0. This pins down two things: neither action starts anything, and the status names the holder. I should also check that the lease is held for the whole story, probably through the handle the verb returns, and released when the story is torn down.